The test for numeric conversion errors checks IntegerFromText's failures with two near-identical try/catch blocks, one for "A" and one for "40000". When one of them fails, the report does not say which input caused it. Collapse the duplication so each case reports the offending text and reads as data rather than copied control flow.

Right now ConversionsRaiseTheirErrors calls IntegerFromText("A") and IntegerFromText("40000") in separate try blocks. Each expects a RunTimeError and checks number() and description(): 13 with "Type mismatch" for "A", and 6 with "Overflow" for "40000". If no exception is thrown, FAIL() fires. FAIL() returns from the whole test function, so a missing throw on "A" would also skip the overflow case and every later assertion, such as the IsNumeric checks. The assertion messages also don't carry the input text. I'll put the input, expected number and expected description into a braced list of std::tuple and loop over it with a structured binding.

Inside the loop I use ADD_FAILURE() instead of FAIL(). FAIL() would return out of the test and stop the loop, while ADD_FAILURE() records the failure and continues. I stream the text onto each expectation so a failure names its case. I need to include <tuple>. Comparing number, which deduces to int, against e.number() should be fine. Comparing description, a const char*, against e.description() probably compares by string value if description() returns std::string, as the current EXPECT_EQ already does. That is worth a quick check.